Uploading a site with new folders costs too many round trips, and on a distant server this adds up. A session finds missing folders only as it reaches them. For each one it changes into the parent, makes the folder by its bare name, then changes into it. Every file also waits for PORT's reply before STOR is sent. I want the run's missing folders made once, early, each named by its full path from the root. I want a folder already entered to cost nothing more, and each folder made exactly once even with parallel sessions.

Today TRemoteFolders::Enter returns early when cwd already equals the target. If the target is Known, it just changes to it. Otherwise it takes makeMutex_, splits home and folder into pieces and calls Walk. Walk goes level by level, using the cached Subfolders listing of each parent. At the first missing level it does ChangeTo the parent, then for every deeper piece clears cwd, sends MakeRemoteDir with the bare piece name and then ChangeWorkingDir into it. So a new chain of folders costs an MKD plus a CWD per level, plus the move to the parent. The cost is paid lazily, whenever some file first needs that folder, so listings and folder-making are scattered through the run.

MKD only names a folder and does not require the server to be in its parent. So I can name the whole path, taken from Prefix(pieces, i + 1) without its trailing slash, e.g. "/new" or "/new/deep". Making a folder then needs no change of folder at all, and cwd is left alone. I'll rename Walk into Make, which marks the home prefix known and creates the missing levels by full path. The "from the first missing level on, nothing below can exist yet" shortcut still holds, so deeper levels get no listing. Enter then makes the requested folder and, under the same lock, every other folder of the run that is not yet Known. After that it does one ChangeTo.

I considered keeping the walk and just batching it. That still spends a CWD per level and moves cwd around for nothing. Full-path MKD removes those commands outright. Making all folders up front also means a session lists home once and creates everything in one go. It does not rediscover folders file by file.

The engine has to supply that list. I'll keep a runFolders vector on each Session, built once from plan_.files through RemoteFolderOf, skipping empty results and de-duplicated with a std::set. If a reconnect lands in a different HomeDir, the list must be rebuilt, so it is cleared when the home changes. The existing catch that clears subfolders_ on any failure stays around the whole batch. A lost MKD reply then still leads to a fresh listing on retry, and the server's listing shows the folder, so it is not made twice. Parallel sessions are serialized by makeMutex_ and re-check Known, so each folder is still made once.

Separately, for reused and parallel sessions, I want the store to send PORT and STOR back to back and then read both replies. That saves a round trip per file. The single connection-per-file path keeps its one-command-one-reply rhythm. Prepare sets the switch from !plan_.OneConnectionPerFile() and Release resets it. If PORT is refused, the STOR reply is left unread. That is acceptable only because the caller drops the connection on failure. The transcript order stays the same either way.

Tests should pin down the following. The many-files test expects each MKD once with its full path, including "/img/deep". The two-session test expects "MKD /new" and "MKD /new/deep" once each. The reused-session wire sequence should show LIST and "MKD /new" before the first STOR, a later "CWD /new/", and no CWD into the new folder between making it and the stores. The lost-reply retry test should script its close on "MKD /new" and still see two LISTs and one MKD.